Looking up a lighthouse by its PB reference means scanning the whole lighthouse list and comparing every PB number, every time. Callers that have many references to resolve, such as an ADIF import, need lookups that stay cheap and give the same answer. The "P. " plus name text put in the entry's name field should also come from one shared place rather than a private constant.

Today Sous_Programmes::Recherche_Phare takes the characters of the reference after the prefix, reduces them with Valeur_Numerique, then walks the whole list comparing against each lighthouse's reduced numero_pb, keeping the last match. That is fine for one keystroke, but resolving many references against one list repeats the scan each time. I'll build a QHash keyed by Valeur_Numerique of numero_pb. Inserting in file order means a later lighthouse overwrites an earlier one with the same value, which keeps the "last of the file" rule. Cherche then returns index.value(...), which is a default-constructed Phare when nothing matches, so the empty result stays. Recherche_Phare becomes indexing plus Cherche, so existing callers keep their behaviour.

The "P. " prefix lives privately in the reference entry code. I'll move it into Nom_Saisi so other code can fill the name field the same way, and switch Ref_A_KeyPress to use it. Tests should check that duplicates resolve to the last entry, that a reference with leading zeros finds its lighthouse, and that a missing value gives an empty Phare.